The display engine keeps its state in a dozen loose globals. These cover the primary and back surfaces, the palette, the clipper, screen size and depth, the surface description, the frame-clock start, the frame observer and the realtime switch, plus the buffers and pitches held by the dedicated locks. Nothing marks them as belonging together, and anyone reading a caller cannot tell what counts as display state. The screen's state should be gathered into one named context, and the lock bookkeeping into another. Behaviour must not change, and the display tests and every other caller must keep working against the grouped state.

Today the display source defines each piece of engine state as its own global. These are display_primary, display_back, display_palette, display_clipper, screen_width/height/bpp (defaulting to 640, 480, 8), display_desc, display_frame_observer and display_realtime (defaulting to true). The header also declares clock_start_ticks. The lock module separately defines primary_buffer, primary_pitch, back_buffer and back_pitch. display_lock_back and its siblings pass the surface and addresses of these loose globals to the lock/unlock helpers. release_objects walks the globals by name and nulls them after freeing, so nothing dangles.

The need is organisational. There is one screen per program, and its state should read as one thing rather than as names scattered across the header. I'll introduce a Display struct with those members and the same default initialisers, and define a single `Display display;` instance. The lock state gets the same treatment: a DisplayLocks struct whose four members default to null and 0, with one `display_locks` instance beside it. I'm keeping the member names identical to the old globals, display.display_primary and not display.primary, so every call site changes mechanically by prefix. Nobody has to rethink what a renamed field means. Passing a context pointer through every drawing call would be the cleaner route in principle. But the engine really does have one screen, and threading a parameter everywhere would touch far more code for no behavioural gain. A single extern instance keeps calls like draw_text(…, display.display_back) as they are in shape.

The edge cases are about preserving semantics exactly. The default-member initialisers must match the old initial values: realtime true, 640×480×8, and null everywhere else. That way a static-initialised `display` starts identical. The test that shuts down and re-inits the display depends on the lock bookkeeping forgetting a lock whose surface was replaced. That logic lives in the lock/unlock helpers, and I'm not touching it, only where their buffer and pitch pointers point. release_objects must still null the clipper, palette and surface members after freeing them.

Every reference outside these files has to change too. That includes the display tests (RotationAndDedicatedLocks, DedicatedLocksForgetLocksEndedBehindTheirBack, the palette and scaled-draw tests, and the text and device-context tests) and the startup test that reads display_primary pixels. The startup test also reads sound_device, which is now reached through a sound_engine context. That is probably a parallel grouping in the sound module and still needs a look. Anything else that names clock_start_ticks, screen_width or the frame observer, such as the frame clock, the demos' frame log or the game code, needs a sweep. The compiler will flag each one, since the old names disappear.

No new tests are needed beyond updating the existing ones. They already pin the important facts. The back pitch after a dedicated lock is 640. A lock ended behind the dedicated lock's back leaves display_locks.back_buffer null and lets the next lock set locked to 1. After a re-init the primary lock returns display.display_primary->pixels. Palette writes reach display.display_palette. The tests should pass unchanged in meaning, which is the evidence that this is a pure restructuring.